The product's registry key paths, value names and executable name are defined separately in setup, the uninstaller and the update helper. The copies can drift, and all three must touch the same registry keys, so each of these names should be defined once and shared.

This uninstall header defines its own copies inside vesk::uninstall: kProductKey, kInstallPathValue, kProductVersionValue, kUninstallEntryKey, kUninstallStringValue, kUrlProtocolKey and kMakerKey. Other files repeat some of them. The setup header has its own kUrlProtocolKey. The uninstall elevation check keeps kMachineProductKey and kApplicationExe. The update helper spells its product key "Software\\Vesk.helm". I am moving all of these into common/product.h in namespace vesk. The header has to be included before namespace vesk::uninstall opens. Unqualified uses inside the nested namespace still find the vesk names, so callers keep their spelling.

Every local copy has to go. A leftover in vesk::uninstall would shadow the shared constant or make a use ambiguous. kApplicationExe becomes kApplicationExeName. The shared header probably must carry the exact strings each caller used. Registry key names ignore case, so the update helper's "Software" spelling should still reach the same key. kRegistryTextChars stays in this header. A test should check each shared value against the string it replaces.